The game state and the player-name record use terse, unclear field names: a bare letter for the dealt order, a vague counter for the next position, a generic string array for the card texts, separate minute and second fields for the countdown, strings used as yes/no markers, and numbered "strPlayerName" fields. Tests and handlers that read them are hard to follow. The fields should get names that say what they hold, with the countdown kept as one seconds-remaining value. Game behaviour must stay the same, and the accessibility tests must keep checking the same things.

These accessibility tests read the game state directly. `shuffled` treats the deck as dealt once `d[1]` is non-zero. The card test compares the on-table text with `str[d[1]]` and then `str[d[2]]`, and it waits for `num` to reach 2 and then 3. The modal test expects `num` to stay 0 while a modal window is open and to become 2 once it closes. The timed-card test keeps clicking until the timer frame shows or `num` reaches 11. The turn-label test writes `strPlayerName1` and `strPlayerName2` on `w.names`. None of this is wrong. It just cannot be read without knowing that `d` is the deal order, `num` is the next position and `str` is the pool of card texts.

I am renaming the fields instead of adding readable accessors beside the old names. Aliases would leave both vocabularies alive, and the short names would keep turning up in new code. So the deal becomes `deal`, the counter `nextPosition`, the card texts `pool`, and the names `first` and `second`. Every use in the other test files has to change in the same way. The state and name types themselves, the handlers, and the name dialog need the same renames, and I still have to check those.

The countdown needs more than a rename. It is being folded into a single `countdown.secondsLeft`. The old test decided whether a card was a three-minute card with `Min == 2`, even though the label reads "3 minutes 0 seconds". Why the stored minute is 2 is unclear, and the test should not depend on it. Before the timer starts, a three-minute card holds far more than a minute and a thirty-second card holds 30 seconds. So `secondsLeft >= 60` separates the two cases while reading a quantity that matches what is on screen. The check runs before `onStartTimerClick`, so no ticking can blur the boundary.

The assertions must stay exactly as they are: the same position values (0, 2, 3, 11), card text matching the pool entry at the dealt index, the same spoken time strings, and a single message after the second card. If any of these expectations has to change, the rename is not purely a rename. That is the main thing these tests should pin down.